On Windows, the engine searches far slower than on other platforms: MinGW builds lose about half their speed and Clang builds about a third. Windows should get its normal search speed back, and it is acceptable for Windows builds to search on a single thread.

Today every piece of per-thread search state is declared thread_local. That covers TableroGlobal, Blancas and Negras, the evaluation records, TablaPeones, the line arrays pv_line, the divisors DivisorTT and DivisorCache, SeeMove, RaizBusqueda, TipoJuego, AciertosTablas and the static buffer in ComprobarDescarte. This lets each helper thread keep its own copy. On Windows, MinGW's GCC emulates thread-local storage with a library call on every access, and Clang's native Windows TLS also costs a lot. Because these variables are touched in the hottest loops, that overhead halves the search speed on MinGW and cuts about a third on Clang.

Rewriting all this state into a per-thread context passed through every call would be a large refactor. Instead I am putting a single macro, POR_HILO, in the common header. On Windows it expands to nothing, so the variables become plain globals, and a constexpr HILOS_DE_BUSQUEDA = false marks that searching happens on one thread only. Elsewhere the macro is thread_local with the local-exec TLS model, which is the cheapest access form. That model is valid only when the variables live in the executable, not in a shared library, which probably holds here. Every declaration and extern has to switch to the macro together, because a mismatch between a declaration and its definition will not compile. The threads code also still needs a look, so that it reads HILOS_DE_BUSQUEDA and never launches helpers on Windows. A test should confirm that a Windows search with Threads set above 1 runs one thread and gives correct results.